The picture cache keeps every skin picture it ever draws, so pictures of both languages pile up, and after a language switch at run time the old language's pictures stay in memory. Only the shown language's pictures should be drawn and kept. A switch should release the other language's pictures and paint the view, including page backgrounds, from the new language's set.

Today the cache is a plain map from id to QImage. Nothing ever leaves it, so every picture drawn stays for the life of the program, whichever language set it belongs to. I want to give each entry a last-use stamp and trim the pictures no window holds any more, oldest first, beyond a byte budget. Then a closed dialog's pictures go eventually, while those drawn at every paint stay. A language switch probably also has to drop the other set's entries outright. Waiting for the budget would leave them sitting there, and clearing the whole cache would needlessly redraw pictures the new language still uses. Pictures a window still holds cannot go until that window repaints with the new set, so the switch must repaint what is shown.

The new ShellTest should pin the behaviour down. It clears the cache, starts in English on the output page and grabs it. No Chinese ids should be cached, and background 284 should be. It then switches twice. After each switch, none of the previous set's ids should remain. The strip at (900, 0, 100, 28) should also equal the new background, 285 and then 284, shifted by 2 pixels. That shows the new pictures are really drawn, not just that the old ones were dropped.